When this transfer test fails because the plug-in changed outside bank C, it only says "another bank of the plug-in changed". It does not say which bank changed. I want the failure to name the offending bank so the regression can be found without a debugger.

Right now the test copies both `now` and `before` through a lambda, `otherBanks`. The lambda takes a `Memory` by value, clears `plugin[2]`, and returns it. The test then compares the two whole `plugin` containers in a single `EXPECT_TRUE`. That catches any change outside bank index 2, but it collapses everything into one boolean. It also copies a full `Memory` twice just to blank one bank. When the check fails, it can only report that some other bank differs.

I'll replace it with a loop over `now.plugin.size()` that checks each bank. Bank 2 is exempt through `bank == 2 ||`, and the message streams the bank index. That keeps the exclusion of bank C that the lambda had. It also gives one failure per changed bank instead of one vague failure. This relies on `now.plugin` and `before.plugin` having the same size, which seems fine since they come from the same memory layout. The synthesizer comparison and the selected-bank check stay as they are.